When the runner is interrupted during a multi-port run, for example by Ctrl-C while one port waits on a silent module, nothing checks that the JUnit report still reflects what happened. A production line needs that file even when an operator stops the run. A healthy port that finished should appear as a passing case. A port cut off mid-wait should appear as an error marked "interrupted". The cases should follow the order the ports were given, and the run should still exit 130. The end-to-end test of the silent-module interrupt should pin this down.

The existing test starts two simulated modules, one healthy and one silent. It runs a send across both ports with a 60-second timeout and waits for the healthy port to print its MMS-sent line. It then signals the runner, checks that no further line is printed, that the silent port is closed and that the process exits 130. It never asks for a report. The new --junit option probably writes its file at the end of the run, so an interrupt path that skips that step would go unnoticed. This is the natural place to cover it, because the rig already reaches the interrupted state reliably with both a finished port and an unfinished one.

I'll pass --junit with a file in the temporary dir and put the data tag in its name, so each signal row writes its own report. I'll keep the existing line and exit checks, and after them read the XML with the shared xml_tree helper, ReadXml, rather than parsing by hand. The report is checked only after the runner has exited, so the file should be complete by then.

The test should pin down the following. The suite's "errors" attribute is exactly "1". There are two testcase elements, in the order the ports were given, silent first, since it comes first on the command line. The first case's name is the silent device, and its error element carries the message "interrupted". The second case is named for the healthy device and has status "run". I'd rather not assert on failures, time or properties here. The report-focused test file covers those, and this test should stay about the interrupt.

One edge case is that the report is read only after the exit-code and silence checks. That keeps the earlier assertions meaningful, and it means the XML read can fail on its own with ReadXml's error text. The exit code stays 130 regardless, and that matches the help text: an unwritable report changes only a run that succeeded.